When a game's save write fails, the "_WriteFile" perror message goes to stderr, and the builtin that called it reports the failure too, so the player sees the error twice. Save writes should stay silent at this level. Other callers should keep getting the message.

Today File_WriteWhole always calls std::perror("_WriteFile") when fopen fails. For most callers that is the only report they get. The save path, LoadSave_WriteFile, is different: the builtin that calls it already reports a failed write, so the player gets a second, lower-level message. I plan to add a quiet parameter that defaults to false. Existing callers then keep their behaviour and need no edits, and only LoadSave_WriteFile passes true. I prefer this to removing perror altogether, because the message is still useful where nothing else speaks up.

The header comment needs to say that stderr is used unless quiet. A test should capture stderr on the failing write to a folder and check that it starts with "_WriteFile: ", which pins the default. While I'm here, I'll also clarify the comment on the empty-folder check in Directory_Create: only the root counts as existing, and "C:" is an ordinary name.